Saving the shown video picture as a BMP only reports true or false. A caller can't tell "there was nothing to save, or the size was bad" from "the file couldn't be written". In the second case the caller should be able to read errno to learn why, for example a missing directory.

Today VideoWindow::SavePicture returns false in three cases. It does so when width or height is out of range (zero or less, or above kMaxSaveSide), when the rendered picture is empty, and when WriteBmp fails. Client::SavePicture then collapses a missing window into the same false. Only the WriteBmp failure is an I/O problem. For that case errno probably holds the cause, but the caller has no way of knowing whether reading it makes sense.

I'll replace the bool with a small three-value enum: saved, no picture, not written. I'm choosing that over adding an out-parameter or a second query method. I'll put a comment on the enum saying that "not written" leaves errno set. A bad size maps to "no picture", like the empty canvas. Client forwards the window's result and returns "no picture" when there's no window.

The existing test should change to compare enum values. It should also reset errno and check that saving into a directory that doesn't exist gives "not written" with errno equal to ENOENT. That relies on WriteBmp leaving errno alone after the failing open, which I still need to confirm. Any other callers of Client::SavePicture need a look too.